Making a preview of a map or section always copies the viewer's display surface, map grid, section grid and section line into the preview scene, even when the grid already fits the cell budget and nothing needs to be thinned out. For large models this duplicates a lot of memory and work every time a preview is made. When the grid is within the budget, the preview should draw from the session's own surface and grids. A coarse copy should be made only when the grid is beyond the budget. Existing coarse-preview behaviour must stay the same.

Right now `coarseMap` always fills `scene.display` with `coarseDisplay(d, pi, pj)`. It also builds each wall of `scene.grid.verticalGrids` from `coarseGrid` with the picks. `coarseSection` does the same with `coarseGrid` and a hand-filled section line. When `strideFor` returns 1, the picks pick every node, so the result is a full copy of data the state already holds. The viewer state stores these as plain values: `state.display`, `state.mapGrid`, `state.sectionGrid`, `state.section`. Because of that, the scene has nothing to point at and can only copy.

The fix is to hold the display surface, the map grid, the section grid and the section line behind shared pointers to const, both in the viewer state and in `PreviewScene`. With that in place, a stride of 1 can just share them: `scene.display = state.display`, `scene.grid = state.mapGrid`, and the same for the section. For larger strides the scene owns freshly built coarse objects, wrapped with a small `shared(...)` helper. I considered a copy-on-write scheme, or letting the scene hold raw references into the state. Shared const pointers are simpler, and they keep the scene valid even if the state later swaps in a rebuilt grid.

To keep each branch short, I'll pull the wall thinning into `coarseWalls` and the section line thinning into `coarseLine`. `coarseSection` then becomes a stride check plus two calls. The units array is still built in every case, because it is widened to `int32_t` and may be remapped for drawing, so it can't be shared. In `coarseMap` the units loop now reads through `state.mapGrid->mapUnit`.

The type change spreads outward. `BuildInputs::display` becomes a shared pointer, so `checkInputs` must also reject a null pointer, not just an unloaded surface. Its `!in.display || !in.display->loaded()` check covers both, and the builders dereference it after that. `buildSectionGrid` used to borrow a `MapGrid` for `Dzz`, `Nz`, `mapUnit` and its section slot. Those become locals, and its slot handling has to be reworked alongside; the details still need a look. The map build test no longer expects an empty `kSectionSlot` in a map build. Every caller that built `BuildInputs` from a plain surface now needs `std::make_shared<const DisplaySurface>`, including the "no surface" rejection case. Other readers of `ViewerState` will need `->` too, and I'll have to sweep them.

Edge cases: an empty wall is still skipped in `coarseWalls`. A section whose `groundKnown` is shorter than the picked columns is still guarded by the size check in `coarseLine`. At stride 1 sharing is exact, so there is no risk of a coarse copy drifting from the source.

The existing test for a grid beyond the budget only needs pointer dereferences, and it still pins the picked nodes, the kept top level and the wall sizes. A new test should loop over map and section at `kPreviewCells` and at 50. It should check that the scene's grid pointer equals the state's at the full budget and differs at 50. It should check the same for the display surface with maps and for the section line with sections. That pins down the sharing the change is for, and confirms coarse previews still get their own objects.